On the desktop, music playback can still corrupt memory: the mixer converts decoded frames into a buffer that is too small whenever the device's rate, channels or sample format differ from the file's, or when a damaged file changes format partway through. Music should either play correctly on every platform or stay silent on every platform, and it should never crash.

Today this header declares mixerResamplesSafely, which the desktop answers from the linked SDL version (anything under 1.2.50 counts as safe). Callers then check rate and channels, but not sample format. That check is too coarse. The decoder writes 16-bit samples and converts them in place for any other device format. A file whose frames change format partway through also overruns the buffer. The version test does not catch either case. So the platform should own the whole load decision. I replace the predicate with loadMusic(path, stream), which returns a Mix_Music handle or null. That is why the header now includes SDL_mixer.h and forward-declares MusicStream.

On the desktop, loadMusic decodes only from the stream of bytes already prepared in memory, and only if Mix_QuerySpec reports exactly that rate, those channels and AUDIO_S16. The browser decodes the file itself, so it only refuses a stream with a zero rate. The stream has to outlive playback, so it is kept in storage that lasts as long as the music plays, and the sound has to close before SDL quits. Tests should check that each fixture decodes only frames of its stream's format, that an empty format comes with empty bytes, and that damaged files survive the real mixer.